Connection setup asks which driver a connection string will reach, but it only learns whether that driver has W entry points. It never learns the library path, or whether the driver was found through a DSN or named directly. Opening a connection needs those facts to handle DSN-based connections correctly. The answer must still come from a single lookup.

Today probeConnectionString parses the string and takes DRIVER. If DRIVER is absent, it looks up the DSN's Driver key in the user odbc.ini and then in the system one. It maps the driver name to a library with libraryOf and returns inspectLibrary's verdict. The library path and the DSN route are thrown away. Connection::open only gets Wide, Narrow or Unknown, so it cannot tell which library serves the connection or whether a data source was involved. I want the caller to have all of that from one resolution. I don't want a second function that parses and looks up the profile again.

So I'm replacing the function with resolveDriver, which returns a small struct: library, probe defaulting to Unknown, and viaDataSource. When there is neither DRIVER nor DSN, the struct comes back empty. viaDataSource is set whenever the DSN route is taken, even if neither profile lists a driver. inspectLibrary runs only when a path was found, so probe stays Unknown otherwise. The header comment and the call site in Connection::open need updating. Tests should cover a DRIVER string, a DSN found in the user or system list, and a string with neither.